MainWindow now does too much. Besides the window, it builds and owns the worker thread, the update checker and the installer, and starts them. That makes the window hard to test, and a window cannot be created without the whole program. The window should only show things and forward the cashier's actions. The rest of the program should be assembled outside it. Tests, benchmarks and the screenshot tool should keep building the program just as main() does.

Today the MainWindow constructor takes Options (startWorker, workerWaits, launcher). It creates DownloadManagerHTTP, UpdateInstaller, UpdateChecker and QUnistreamDB itself, wires their signals to its own slots, and starts the worker and the checker. I'm moving all of that into an application object that owns those parts. The window will receive them as non-owned pointers and will be connected by the application. That means slots the application has to reach, such as slotUpdateFailed, update progress and kassir info, must become public. The Options struct moves with them, so callers keep setting startWorker, workerWaits and launcher in the same way.

In this test file, makeWindow currently returns a unique_ptr<MainWindow>, and many tests use it with -> and get(). Rather than rewrite every test, I'll return a small Program wrapper. It holds the unique_ptr<Application> and forwards ->, * and get() to app->window(). That keeps the application alive as long as the window is used. The tests should still show that the worker is not started when startWorker is false, and that the launcher hook reaches the installer through the application.